Sorting a large table by a column is slow, because every comparison goes through the model's virtual compare() on rows scattered in memory. Sorting should be much faster, with exactly the same results: stable in both directions, with missing values first, and still following compare() when a model overrides it.

Today sortByColumnID drops out-of-range indices and then runs std::stable_sort. Its lambda calls compare(rows[a], rows[b], column) for each pair, mirrored with > 0 for descending so that equal rows keep their model order. That costs n log n virtual calls, and each call fetches values from rows in random memory order. With tens of thousands of rows, that dominates. I could replace compare() with a plain sort on extracted values, but that breaks two things. The first is models that override compare() with their own rules. The second is the default compare(), which treats doubles within a tick as equal; a raw-value sort would reorder them.

So I'm moving the work into a separate sorter. It builds keys by the column's value kind (double, int, int64, text) and sorts those keys, and compare() still confirms the result. The model drops out-of-range indices and then delegates to it. Tests need to pin down five cases: a model whose compare() reverses prices, near-equal doubles keeping model order in both directions, null rows and no-value ints sorting first, equal text keeping model order under descending, and the existing stability test.